The elite map list takes each map's id, required level and required star level from the server and casts them straight to int. The requirement is then stored as level × 1000 + star. A star level of 1000 or more spills into the level part. A huge level overflows. An id beyond int is silently wrapped. The list should hold only maps whose numbers fit, and should log the ones it leaves out, so that requirements are never garbled.

Today JsonHandle_elite_maps reads id, level and star with battleui::jsonInt, which returns a 64-bit value, and casts each one to int with no check. The header describes the requirement map as "Map id -> required level x 1000 + required star level". That packing only works if the star level stays within 0 to 999 and the level is small enough that level × 1000 plus the star still fits an int. Otherwise the stored requirement means something other than what the server sent, and an oversized id wraps into some other map's texture name and key. Negative values make no sense for either field.

I'll keep the values as 64-bit integers first and check them before cloning the row, so a rejected map costs no widget. The id must lie within INT_MIN..INT_MAX. The level must lie in 0..kMaxRequiredLevel, a constant I'm declaring in the header at 100000; times 1000 that stays under INT_MAX. The star level must lie in 0..999. A map that fails is skipped with a CCLog naming its id, level and star. I'm choosing to drop the map rather than clamp its values, because a clamped requirement would show the player a wrong gate. After the check, the int casts are exact. The header comment should state the star range and that maps above the level limit are left out. A test should feed a star of 1000, a negative level and an id above INT_MAX. It should then check that those rows are absent from GetRequirements, that one log line appears per rejected map, and that a map sitting exactly at the limits is kept.